Starting a capture part-way with --from should give exactly the frames and sound that a whole run gives from that moment on. Today the show is run silently up to the start time, and nothing checks that the result matches a whole run. That matters most where scenes get random layouts, are switched, or are switched off and on again right at the start. Separately, the H.264 quality is fixed. Users should be able to choose it with --quality, a whole number from 0 (lossless) to 51, default 18. The capture should report the chosen setting, and the encoder should actually use it.

Right now --from is documented as running the show silently up to the given time before writing begins. The encoder arguments pass "-crf" as the literal "18", so there is no choice of quality. I want --from to rebuild the show's state at the start time by replaying its script without drawing. I also want a --quality option carried in CaptureOptions, defaulting to 18 so current output stays the same. CaptureVideo will put that value into the ffmpeg arguments and describe it in a settings line the capture prints. VxClock::setTime also goes from float to double, probably so that a start time set on the clock does not drift from frame k/N.

What matters for the rebuild is that every kind of state it touches comes back exactly. That covers the layout of a scene whose layout is random, which scene is running after switches, a scene switched off and on again with a new layout, and the clear colours. The test needs a module that exercises all of these. So I script sync effects across three patterns and keep the timing on frame boundaries at 25 fps, where two rows make three frames. Then a command and a frame coincide exactly, and any off-by-one in the replay shows up.

The test itself renders a whole run as PNGs with no video and counts its frames, requiring more than 60. It then reruns with --from at three times. At 0.52 s and 2.56 s, the frame just before the first written one holds a command that starts exactly on it (0.48 s and 2.52 s). At 1.56 s, the first frame itself is where a scene is switched on again. The first frame index is ceil(from·FPS − 1e-6), which absorbs floating error in values like 0.52·25. The test asserts that frame-000000.png is not written. Each later frame must be byte-identical to the whole run's, and there must be more than five of them, so a run that writes almost nothing cannot pass by accident.

The sound needs the same guarantee. After the 44-byte header, the partial WAV must be the whole run's WAV with first·44100/FPS·4 bytes cut from the front, which assumes 16-bit stereo at 44.1 kHz. I check both the size and the contents with std::equal, so a start sample that is off by one fails. That needs <algorithm>, and ceil needs <cmath>.

For quality, the parser accepts only whole numbers in [0, 51]. Anything else gets the error "--quality takes a whole number from 0 to 51, not '…'", and the usage text gains the option. The test is skipped when vxFindProgram finds no ffmpeg. When it runs, it captures one second at 10 fps with CRF 0 and with CRF 51. It checks that the output says "constant quality CRF N," for each, and that the lossless file is more than twice the size of the worst. That shows the value reaches the encoder and is not just printed.

Other things change alongside this. The display window now forwards keys other than Escape to the show as MSG_KEY, for pause and seek, and a sync tool gains a timeline picture that has its own tests. These probably rely on the same replay of the script, but they are not what this test pins down. The rebuild path in the capture runner still needs a careful look to confirm it replays every command up to the start, and not only the last one of each kind.